The unit button on the ruler is small. When a unit symbol is four wide letters long, it does not fit in the button at the bold font and gets clipped, so the user cannot read which unit is active. The symbol should always show whole. It can use a smaller font when it would not fit otherwise.

The unit button is 24 by 24 pixels, per its setGeometry call. It gets a bold copy of the form font once, in createControls. After that, three places set only its text from the current unit's Znacka: ZmenJednotku when cycling units, Zobrazeni, and Nastaveni after the settings dialog. Nothing ever checks the text width against the button, so a long symbol, possibly a user-defined one from the settings file, is drawn past the edge. I'll put setting the symbol in one place, ukazZnacku, and route all three callers through it. It sets the text and then a font sized to fit contentsRect().width(). That font comes from fontFitting in the unit menu drawing header. fontFitting shrinks by half points, or by one pixel for pixel-sized fonts, and it stops before going under its smallest size. So a pathological symbol can still overflow, but it stays readable.

Each call starts again from the full bold base font in unitSymbolFont, which createControls also uses. Because of that, a short symbol that follows a long one grows back to full size. A test should check two things: a four-letter wide symbol's advance fits within the button's contents width, and a short symbol keeps the full-size bold font.